When an IAQ monitor's data is loaded, there is no way to get an indoor air quality report from the main window. The cleanroom data already has a classification report under Tools, but IAQ data has nothing like it. Users need a Tools > IAQ Report... menu entry that opens the report for the loaded IAQ record set. The entry should be unavailable whenever the loaded data is not from an IAQ sensor, or when nothing is loaded, so it is never offered for data it cannot handle.

MainWindow binds each MainCommand to a handler in CreateActions. ShowClassification, for example, builds a dialog over the current record set and passes it to dialogs_.ShowModal. The only place the window currently decides whether the data is IAQ is RebuildConfigBar, which passes the test recordSet_ && shell::IsIaqSensorName(recordSet_->GetSensorName()) straight to configBar_. An IaqReport command now needs that same test twice: once to enable or disable its action, and again as a guard in the handler. Repeating the expression inline would be fragile, so I'm moving it into a const helper, IsIaqRecordSet, and declaring it in the header.

The new handler, ShowIaqReport, follows the ShowClassification pattern. It builds an IaqReportDialog over *recordSet_, store_ and dialogs_, parented to the window, and shows it modally. The guard matters because the action could be triggered while disabled or with no record set loaded, and dereferencing a null recordSet_ has to be impossible. I'm putting the enable/disable call in RebuildConfigBar and not in a separate hook, because that function already runs whenever the IAQ-ness of the data can change. That saves me from hunting for every place a record set gets swapped in. I still need to check that RebuildConfigBar also runs at startup, so the action begins disabled. The header gets both new private declarations, and the IaqReport command and its menu placement presumably have to exist in the shell command table.

Tests should pin down three things. The action is disabled with no data and with non-IAQ data such as a Counter 5000 set. It becomes enabled after an IAQ record set is taken. Triggering it on IAQ data opens the dialog through dialogs_. The screenshot tool can also render the dialog over a sample IAQ week.